The simulated controller's SNMP journal table always shows what the log shows: present records among the last 10000 ring positions, newest first. To test managers against long or oddly sized journals, a fault rule should be able to set the table to an exact number of rows. Those rows should come from the real ring, going on past the shown window and wrapping around it if needed. The default behaviour must not change.

Today journal() reads the newest index from the input register and bails out with an empty list when that index is at or past File_Store::event_records. Otherwise it walks back shown_positions slots from it modulo the ring, reading each record and skipping any whose first word is not zero. There is no way to ask for a given count. I am adding an entries argument that defaults to -1, which keeps the old walk exactly. For entries >= 0 I walk the whole ring instead of only the shown window, still newest first. If that yields fewer present records than asked, I repeat the collected round until the list is full, then cut it to exactly entries. An empty ring stays empty rather than looping forever, and zero gives an empty list. The record read moves into a small lambda so both paths share it.

On the server side, rows_of passes faults.rows(table.oid) to journal_list. The cache there must key on entries as well as the newest index, or a changed rule would serve stale rows. Tests should check the exact count, that the order is newest first, that wrapping repeats from the newest record, and that the result is empty when the ring has no records.